The typing benchmark no longer matches the patient window. The window now samples fewer of the first patients in name order, and uses a different share of them to decide whether to walk the name index alone. The benchmark's C API floor still runs the old sampling statement and threshold, so its statements and counts differ from the window's. That floor also stops at fetching the rows and never shows them. A comparison against the window, which does show its rows, is therefore unfair. The floor should run exactly what the window runs and display its first rows in a plain list.

For each keystroke of a typing, the benchmark times the window and compares it with a floor built on Firebird's C API. In `pisodigitacao`, when the typing has a counting condition, the floor reproduces the window's choice of plan. It first runs `amostragem`, which counts how many of the first 2048 patients in name order meet the condition, and calls the prefix dense when that count times 16 reaches 2048. Otherwise it falls back to `contagem`, which marks the prefix sparse and notes whether fewer than 2000 rows match. It then runs the step's statement with `api.roda(p.sql, p.valores, 256)`, fetches up to 256 rows, and throws them away.

The window's constants have changed: `kAmostra` is now 256 and `kDensa` is 3. Below one in three of the sampled rows, the window marks the rows the condition's index finds and walks the name index over those marks. The benchmark reports every statement the window ran beside the floor's, so the floor has to ask the same sampling query and apply the same cut. That means `first 256` in `amostragem` and the test `n * 3 >= 256`. Without that, the floor picks plans the window does not pick, and the statement counts no longer line up. I'll also update the comment on `amostragem` to say the name index is walked alone from a third on.

The second gap is that the floor never displays anything. The window puts its first rows into a grid model, so part of every keystroke's cost is building that display, and the floor leaves it out. I could mirror the grid's real model, but then the floor would carry the window's own costs and stop being a floor. A plain `QTableWidget` with one `QTableWidgetItem` per cell is the simplest honest list, so I'll use that. I'll create it once, outside the lambda, capture it by reference, and call `clear()` before refilling it on each keystroke, so items from the previous keystroke never linger. This needs the `QTableWidget` and `QTableWidgetItem` includes, and the header comment should describe the floor as "the list's floor" rather than the engine's. To get the rows, I'll pass `&linhas` to `api.roda`, the same way the count queries already pass `&n`. I assume the values come back as a `QList<QStringList>`; that is worth confirming in the API wrapper.

For edge cases, a keystroke that matches nothing gives an empty `linhas`. In that case the column count must be 0 rather than read from `first()`, which would be undefined on an empty list. Every row from one statement should have the same width, so taking the column count from the first row is enough. Even so, the inner loop bounds itself by each row's own size. Creating a widget needs a `QApplication`, which this benchmark probably already has since it includes `QRadioButton`. The table is never shown, so only item creation is timed, not painting.

A test should check that, for the same typed prefix, the floor and the window run the same number of statements with the same sampling text. It should cover a prefix near the new one-in-three cut, so that both sides choose dense or sparse alike. It should also check that after each keystroke the table holds exactly the fetched rows, at most 256, with zero rows and zero columns when nothing matches.